The room reserved for one value record when copying the other view's interface key is computed inline, and its limits cannot be tested. The data cap also depends on pointer width. Sizes reported by RegQueryInfoKeyW should be refused the same way on every build, before any sum could wrap on 32 bits, and the result should be checkable in unit tests.

Today AppendValues refuses a longest value name above kMaxValueNameUnits (16383) or longest data above kMaxValueBytes, which is SIZE_MAX / 4. It then computes recordRoom from sizeof(RecordHeader), the aligned name room with its NUL, and the aligned data. On 32 bits that cap is about a gigabyte. On 64 bits every DWORD passes, so the same key is refused on one build and accepted on the other. The whole computation is also buried inside a function that reads the registry, so nothing pins its bounds down.

I'll move the check and the sum into a free function declared in the header, ValueRecordRoom. It returns 0 for sizes that are refused, since a real record always has a header, so 0 can't be a valid room. The cap becomes a fixed DWORD, 0x3FFFFFFF, on every build. AppendValues then maps 0 to ERROR_OUTOFMEMORY, as before. The test should cover the small cases (24 and 28 bytes, taking the header as 20). It should cover both edges of each limit: 16383 versus 16384 units, and 0x3FFFFFFF versus 0x40000000 bytes. It should also cover 0xFFFFFFFF for either argument, which must give 0.